The entry-body fuzz target only checks that a parsed body renders and round-trips through the source view. Bodies the service cannot store still get through the parser: line breaks or wide codes in a transcription, item numbers above 255, a transcription inside a sample. The fuzzers should also check that every body the parser accepts can actually be stored.

Today the entry fuzzer parses arbitrary text, accepts any body that does not throw EParser, renders it, and checks that the source view is stable. It never checks that the body is in the form the service stores. So the parser can produce bodies the storage side rejects. The parser is being tightened so that these cases are refused at the point where the source position is known. Dot and bracket numbers must be 0..255. Phonetic codes must be 8-bit and on one line. Samples no longer accept a phonetic tag.

To keep the parser from drifting again, I want the fuzzer to assert this property directly. I put the check in a shared fuzz header, CheckStoredForm, so the file-parser fuzzer can call it on every entry as well. I call it right after a successful parse and before rendering, so a violation is reported as a stored-form failure and not as some later rendering oddity. The header comment of the fuzz target needs to state the new guarantee.